A Netscape bookmark file with no declared charset is decoded all as Windows-1252 as soon as one byte that is not valid UTF-8 shows up, even if that byte comes long after. Valid UTF-8 names earlier in the file turn into mojibake, such as "Ã©" in place of "é". Each name, address or note should keep its UTF-8 when it is valid UTF-8, and fall back to Windows-1252 only for the text that is not.

Today the parser picks one encoding for the whole file, Utf8 or Windows1252. With no charset and no BOM, one stray byte anywhere sends every earlier line through Windows-1252. The test case with "\xC3\xA9" in a first link, 100 spaces, then a bare "\xE9" in a second link expects the first name to come out double-encoded as "\xC3\x83\xC2\xA9". That expectation pins the wrong behaviour. I change it so both names read as "é". The case with an explicit windows-1252 META still expects "Ã©", because a declared charset stays binding. The BOM case stays as it is too.

I'll add a third Encoding value, Lines. It applies when no charset is declared, and it decodes each line of a name, address or note as UTF-8 when that line is valid UTF-8, else as Windows-1252. I choose lines over the whole file, so one bad byte can't spoil the rest, and over single characters, because a line is a piece of text that is written in one encoding. platform::DecodeLines with utf8Declared false probably already works per line, so the parser can use it and need not guess a global encoding. The test comment should say Windows-1252 applies to that text only. The "caf\xE9 \x93q\x94" case should still decode wholly as Windows-1252.